Country-file exact-call entries such as "=KD3TB/VE2" get cut to six characters when parsed, so long exact calls never match and lookups fall back to the prefix country instead. Exact entries should be kept whole. An entry line not ended by ";" should also keep its unended tail, along with whether the line ends its header's entries, so callers can tell.

Right now ParseCountryEntry ends with text.left(6), so "=R0FK/P(40)" comes out as "=R0FK/" and "=KD3TB/VE2" gets truncated. The six-character limit probably suits ordinary prefixes, but exact calls are longer than any prefix. Cut down like that, they can't be matched, and a call like AL9LONGCALL resolves through AL9 instead of its own entry. I'll keep the text whole and update the header comment on TCtyEntry to match. In ParseCtyText, a line without ";" currently just drops its last comma-separated piece. I'll keep that piece, trimmed, in a new unended field, and set closed whenever the line has a semicolon. That way later code can check whether a header's entries were actually terminated, rather than the fragment vanishing silently.

Tests should cover four things. "=R0FK/P(40)" should give "=R0FK/P" with cq 40. "=KD3TB/VE2(2)[4]" should stay whole with both overrides. A long exact call should resolve to its own country. The sample file's dangling "ignored" fragment should become a proper ";" ending.